When validation of a command fails, the recorded stop position is not reliable. Some commands apply the variable-list locator to things that are not variable lists, or use their own search. Stops on variable lists should consistently note whether the token names no variable.

Validation has two ways to record a stop. stopAt takes a single token. The stopIn forms pick a token: tokens[hint] when that exists, else the first plain word that names no variable of the dictionary (or, for a numeric list, a string variable), else a fallback. Several callers misuse the list form. Bucket and Sprout's SAVE check pass new-variable names to stopIn with hint 0, and Trace passes qualifier tokens. None of these are variable lists, so they should use stopAt on the exact token (or an empty TokenInfoObj when nothing was written). Sprout also repeats the unknown-name search itself before calling stopAt, so it records nothing about the name being unknown.

I plan to document stopIn as list-only and add a private stopInList helper. The stopIn forms use it to stop at a list token and note whether that token names no variable. This keeps the note in one place, so callers don't each have to reimplement it. Sprout's loop can then drop its own search: it only blames a string covariate when every name is known, and it probably leaves unknown names to the shared path, though that still needs a look. Tests should check Sprout with an unknown name and with a string covariate, a duplicate or existing SAVE name, an existing Bucket target, and a bad Trace qualifier.